When a batch run fails to load its job (the settings file is missing, its format is wrong, or a folder is missing), the caller only learns that loading failed. The reason is lost. Callers such as a scheduled or watched run, and tests, need the reason to report or log it. They also need read access to the window and engine through a const run object.

Today the batch run header exposes loaded() and fileError(), and window() and engine() only in non-const form. The run() code loads only when the canonical path is non-empty and does not name a folder. Otherwise m_loaded stays false and nothing says why. When LoadSettingsFile itself fails, load() returns false, and the message it may have written to the protocol is left for the caller to dig out. A scheduled or watched run probably has no window to show that protocol, so it needs the text directly.

I'll keep a m_loadFailure string beside m_fileError and expose it through a const loadFailure() accessor. In run(), the missing-file case formats message 1211 with the decoded settings file name. A failed load takes the first protocol line, or falls back to message 1113 when the protocol is empty. I'm also adding const overloads of window() and engine() so inspection code can take a const BatchRun. Tests should cover a missing file, a folder given as the file, a format error, and the empty-protocol fallback.